Filling a native spreadsheet (xlsx or ods) still reports damaged or out-of-order worksheet XML by throwing an exception from deep inside the sheet parser and the splice step. The rest of the fill path is moving to returned results, so these exceptions are now the odd ones out and can escape past callers that no longer catch them. A worksheet with rows or cells out of order, unreadable XML, or overlapping edits should still fail with the same clear messages. The failure should come back as an ordinary error to whoever opened the sheet or asked for its rewritten contents.

Today the xlsx Sheet constructor walks the worksheet's tags. When a row's number is not greater than the last one, or a cell's column is not greater than the last column in its row, it throws RunError with "rows are out of order" or "cells are out of order". If the XML reader fails or no data end was found, it throws "The worksheet is damaged". rewritten() returns a plain QByteArray built from applySplices, which itself throws when splices overlap or run backward. This file includes fillrun.h only for RunError.

A constructor cannot return a value, so I use the Grid machinery. markDamaged records the first reason in a mutable member, and status() reports it. The workbook already checks sheet->status() right after making an Ods sheet, and I expect the xlsx branch to do the same. On an out-of-order row or cell I mark the sheet damaged and return from the constructor at once. Parsing further would only build runs on a broken order, and markDamaged keeps just the first reason anyway. For the final check there is nothing left to stop, so I only mark it.

rewritten() becomes Result<QByteArray>. It first returns the stored failure if the sheet was damaged. Then it propagates a failed applySplices result and prepends m_bom only on success. The Ods sheet also re-checks status after splicing, because it decodes some cells lazily. The xlsx textOf is reached only through cellText, which already checks damage after the call, so I don't think the second check is needed here. I still want to confirm that dimensionTag and the edit loop never call anything that marks damage. With RunError gone from this file, the fillrun.h include can go. Every caller of rewritten(), cellText and worksheet() must now handle a Result instead of catching.

Tests should cover the following. A worksheet whose row numbers go backward or repeat should produce a failure carrying the out-of-order rows message, and the same for a repeated cell column. A truncated or malformed sheet should produce "The worksheet is damaged". In each case the error should come from opening the worksheet, not as an exception. A healthy sheet should still rewrite to the same bytes as before, including a leading byte-order mark. A sheet marked damaged should also fail from rewritten() if something does call it.